The lenient-literal parser takes a bare bool that says whether the cursor sits just after a minus sign. At call sites, `true` and `false` don't tell a reader which literals are accepted. Callers should state the starting context by name, so the code reads clearly and is harder to misuse, with no change in behaviour.

Right now parse_lenient_literal(d, p, negative, out) uses the bool to choose between two modes. When negative is set, only "Infinity" is accepted, giving -inf. Otherwise "NaN" or "Infinity" is accepted. The two callers pass literals: parse_number_slow passes true on the no-digit-after-sign path, and parse_lenient_literal_or_fail passes false. A bare true/false gives no hint of its meaning, and "negative" is itself a little off, since the flag describes where the cursor is, not the sign of the result. I'll replace it with a small uint8_t enum that has two values, one for a plain start and one for a start just after a minus. I'll update the declaration, its comment, the definition's check, and both callers.

A second bool or a default argument would keep the same ambiguity, which is why I prefer the enum. The Matched/NoMatch/Failed outcomes stay as they are. Existing lenient-mode tests for NaN, Infinity and -Infinity should still pass unchanged. Those tests should also confirm that "-NaN" still gives no match after a minus.